The recording code lives in its own `record` namespace, so every caller has to qualify it, as in `record::RaceEnd::Closed` or `record::JournalWriter::open`. No other part of the project has a namespace of its own. The recording types and functions should be used unqualified, like the rest of the codebase, so that callers and benchmarks read consistently.

The race archive header forward-declares `JournalWriter` and `LineCaptureWriter` inside `namespace record`. It takes `record::RaceEnd` in `endRace` and holds both writers through `std::unique_ptr<record::...>`. All of this follows from the recording headers declaring everything in that namespace. Once those headers drop it, these forward declarations would name types that no longer exist, so they have to move to global scope. The parameter and members also become plain `RaceEnd`, `JournalWriter` and `LineCaptureWriter`.

Every user changes at the same time. That covers the archive source, the main frame's `endRace` calls and the `raceFolderReport` call, the app's signal handler, and both benchmarks. One case needs care. `RaceArchive::announceInterruptedRaces` forwards to a free function with the same name, and without the namespace an unqualified call inside the member would find the member itself, so it has to be written `::announceInterruptedRaces`. The archive source also seems to include the host header from `engine/` rather than `platform/` now, which is probably part of the same reorganisation. There is no behaviour change. The main check is that everything builds and the existing record tests and benchmarks still pass, with special attention to that member-versus-free-function call.